Stopping a run today does not take effect quickly. Once bitmap encoding of a frame has started, it carries on until every rectangle is done, so a cancel on a huge frame keeps the user waiting. A cancelled run should abandon the frame promptly, beginning no new record and stopping work already under way.

BitmapDefinitions has no way to learn that the run has been stopped. EncodeRecords keeps handing rectangles to workers through the shared index, and EncodeSource runs the JPEG, ZLIB8 and ZLIB32 encoders to the end. I can give it a non-owning pointer to the run's atomic stop flag. That fits with the other stages: Transport::Run lends the same flag to the frame store, the match engine and the bitmaps for as long as the run lasts. A null pointer means "never cancel", so callers that never set it see no change. I prefer a borrowed pointer over asking Transport for its state or sharing an owned flag, because the stages may outlive the Transport and the lease takes the pointer back on every exit.

Inside EncodeRecords, each worker checks the flag before it takes the next index. When the flag is set, it fails the frame with "The run was cancelled" and sets stop under the order mutex. The cancel_ pointer also goes into EncodeJpeg, EncodeZlib8 and EncodeZlib32, whose signatures still need checking, so that those encoders stop within a few rows. This header only needs the setter, the member, and the atomic include. A test should confirm that a frame encoded with the flag set fails and writes nothing, and that a null flag or a false flag produces the same bytes as before.